The graphics tests say nothing about several editor-surface operations that act on controls by parameter or by position. Hiding or greying every top-level control tied to a parameter, clamping a control to a plain-value sub-range of its parameter, and setting a control's value by its index in the control list are all untested. The arpeggiator step-zone greying, which depends on a selected step id and a limit, is untested too. I want one test that pins down how each of these behaves today, so that a later refactor of the surface or layer code cannot quietly change which controls get touched.

The surface already offers HideControl, GrayOutControl, ClampControl and SetControlFromPlug, and the arpeggiator layer offers GrayOutUserArp. Probably nothing checks them directly. The existing fixture helps here. Surface can add CountingControl instances with a rectangle, id and parameter index, optionally onto an attached ControlLayer. That lets me build a small scene: two controls on parameter 2, one on parameter 3, and one on parameter 2 that sits on an attached layer.

For the parameter-based calls, I want to show that HideControl(2, true) hides both top-level controls bound to 2 and leaves the parameter-3 control visible. The control on the attached layer must stay visible too, since top-level lookup does not visit layers. GrayOutControl(3, true) should grey only the parameter-3 control. Clamping is subtler. I initialise parameter 2 as an int from 0 to 10 and clamp with plain bounds 2.0 and 4.0. The expectation is that those map to 0.2..0.4 in normalised terms. After SetValue(0.9) and SetDirty(false), the value should read 0.4, so the clamp is applied when the control is marked dirty, not on SetValue itself.

SetControlFromPlug takes a position in the control list, not a parameter. Index 2 is b, because the background and a come first. An index of 99 has to be ignored without touching anything. I check that b gets 0.7 and the parameter-3 control stays at 0.0.

For the arpeggiator, I build zones with ids 120, 130, 140, 152 and 153, each holding one probe control whose grey state stands for the zone's. Calling GrayOutUserArp(true, 125, 130) should set selectedChildId to 125. It should grey the zones above 130 and up to 152, which are 140 and 152, and leave 120, 130 and 153 alone, so the bounds are pinned on both sides. A second call with 119, outside 120..152, still updates selectedChildId but greys nothing, and the earlier grey state stays as it was. I record that as current behaviour and do not judge it. No production code needs to change for this.